Importing an inventory copies sub-category names from the source folder's name files without any check. These names end up in file names, so a name holding "..", a path separator or a control character could point outside the Database folder or split into two names. Such names should be left out of the import, the file that held them should stay unmerged, and the user should be told how many names were refused.

Today MergeTextFile appends every value that is missing from the target, ignoring letter case, and it treats selection lists and sub-category name files the same way. A sub-category name later becomes part of a path such as the category name, an underscore and the upper-cased sub name, so a bad name gets through silently. The group-name dialog already rejects bad characters with its own list. I want one check that both typed names and names read from files use. CheckInventoryGroupName will then map that check's faults to its messages, and the check also refuses "_", "," and ";".

The merge counts each refused name in the report and reports Failed, so the source file is kept even when deleteSources is set. Selection lists stay unchecked. ImportInventory has to reset the new counter, and the results dialog has to add a sentence when names were refused. A test should confirm that the shipped sub-category names all pass the check.